The two-sides triangle command is still named after its form control ("Button8Click"). Its helper reads the label height, scale, layers, method and marker settings straight from window controls by name ("Edit3", "Edit8" and so on). The command should carry a descriptive name and take its settings from one snapshot read when the command starts, so the picture stays consistent and the helper can be called without the form.

Today Button8Click runs the two-pick flow and hands the segments to TriangleFromTwoSides. That function pulls h and scale through ReadDecimal on "Edit3" and "Edit8". It also calls ReadLayers, ReadMarkerStyle, LabelFormatOf(c, …) and BaseHeightMethod(c.window). So everything hangs off control names, and the values are read partway through the command, after the user has picked. The region-split commands are moving the same way: descriptive entry points (SplitRegion, SplitAndLabelRegion) and a CommandSettings read once by c.window.ReadSettings(). I will follow that pattern rather than keep per-control reads or add a sender string.

I rename the entry point to CompleteTriangleOnTwoSides. It reads the settings once, before RunDrawingCommand. TriangleFromTwoSides gets a const CommandSettings& parameter, and the header comment stops naming Button8. Inside it I take h and scale from s.labelHeight.Value() and s.scale.Value(), and layers from s.sideLayer and s.textLayer. The marker comes from MarkerStyleOf(c, s), the format from LabelFormatOf(s, h, scale), and the method check from s.BaseHeight(). The button wiring and any other callers of Button8Click or TriangleFromTwoSides still need a look and an update. A test should pass a fixed settings snapshot and check that the side line and labels land on the given layers, with the height label before the base label in 三斜.